The main-window tests reach straight into FrmMain's public widget members, such as txtDesc, txtCode, txtTot and the mnuFileExit action. Every test is therefore tied to how the form happens to declare its controls. Changing how the form holds or builds a control means rewriting the tests, even though nothing the user sees has changed. The tests should find a control by the name it carries on the form and by the type they expect, so the form's internals can change freely. The exit, editing and Ctrl+X behaviour they check must stay exactly the same.

Right now the exit tests drive the window through raw member pointers. They call setText on the txtDesc and txtTot members, trigger the mnuFileExit member, type into the txtCode member and send Ctrl+X to the txtDesc member. The validation, fast-find and activation tests do the same with TabStrip1, DBCombo1 to DBCombo3, picBasFront, txtvalue and the Basics fields. All of this works only while each control is a public pointer on FrmMain, so the tests depend on the form's layout rather than on what the form shows.

I want the tests to look a control up on the window by its object name, typed as the class they expect. The lookup returns a reference, so a plain call reads naturally, and where QTest or an equality check needs a pointer I take its address. I prefer this to adding getters to FrmMain, which would bloat the form with accessors that exist only for tests. I also prefer it to making the test fixture a friend, which keeps the coupling and only hides it. Looking up by name uses something the form must set anyway, and it leaves the rest of the form's interface alone. Data sources such as datSets, datBasics and DatSpecials, and calls like pageState, still go through the window directly. I am only changing how the tests reach the visual controls.

Some cases need care. mnuFileExit is a QAction, not a widget, so the lookup has to search QObject children by name, not just widgets. If the name is missing or the type is wrong, the lookup should fail the test with a clear message instead of handing back a null pointer that crashes later. Each name has to be unique under the window, or the lookup could silently pick the wrong control. This probably needs a check for controls that share a prefix or sit inside tab pages and group boxes such as Frame2, which the lookup must still find by searching recursively. Several lookups of the same control in one test, as in the Ctrl+X test, must return the same object, or the focus and select-all state would not carry over to the key click.

Beyond this file, the new helper header has to exist. Every control the tests name needs its objectName set to match. The other test files need the same conversion, plus their include of the helper header. Some calls in those files, such as expectHeld with the txtDesc member, still use the member directly and can stay until the form changes.

The tests' assertions stay as they are. Exit while editing still closes at once and keeps the edit. An edit the catalogue refuses is still dropped without any dialog. Exit while adding still stores nothing. Ctrl+X in a text box still exits rather than cutting. If these pass unchanged through the name lookup, the lookup reaches the same live controls the members pointed to.